An empty option value slips through the command line today: `--out ""` ends up on standard output, and `--db ""` opens a store that vanishes. Any value-taking option given as empty text should be rejected as a usage error. The one exception is `--register`, where an empty name means rows stored without one.

At present only some paths catch an empty value. `CommandContext::required` rejects a set-but-empty option with "takes a value, not an empty text". `LinkOptions::read` has its own "--serial takes a PORT" check. Optional options like `--out` or `--db` get nothing, so an empty string quietly turns into a different choice. Adding more per-option checks would keep missing cases. Instead, in `main`, right after the options are parsed, I'll walk `command->options()`. Any option with a non-empty `valueName()` that is set with an empty value gets one message, "--%1 takes a value, not an empty text", and the usage text, and exits with `ExitUsage`. `register` is skipped by name. Flags without a value name are not affected.

With that in place, `required` can drop its empty branch and keep only the "is required" case, and the separate `--serial` empty check can go. The existing test row for an empty port must now expect "--serial takes a value". I'll add a row for `report store --db ""` that expects "--db takes a value". Alongside this, `writeCsvFile` gets its own guard so it won't overwrite an existing SQLite file. A test should pin down that the error names a database and that the file's bytes are left unchanged.